The line staging is tangled up with too many jobs. A single report object takes every line-level event: the self-check's line hashes, the tracking of level-0 xrefs and their repeats, and the report's own counts. The same file also holds the header pass, which decides whether the input is GEDCOM text at all and reads what its header declares. This makes each concern hard to test or change on its own. I want these responsibilities separated, with every run behaving exactly as it does now: the same refusals, the same report, the same self-check and the same xref findings.

Today `LineStaging` receives one `ReportGatherer&` and calls `emptyLine`, `afterTrailer` and `splitCharacter` on it. The gatherer does more than reporting. It keeps an XXH3 state per line given in pieces for the self-check (`Pieces`, `LineTally::add`), and it keeps 64-bit hashes of level-0 xrefs to find repeats. The same header also declares `InputStart`, `readInputStart` and `refuseFirstLine`. These read the file's start by position and refuse UTF-16, zip archives, or a first character other than "0". That is knowledge about what a GEDCOM file says, not about staging lines. The helper `firstContent` sits in an anonymous namespace and is used both by the header pass and by `take`.

I plan to move the header pass next to `HeaderFacts` and `lineRuleFor` in the gedcom code. `firstContent` goes there too, as `gedcom::startsContent`, so both the header pass and `take` call one public function. Its behaviour must stay the same. A line of only blanks and tabs returns false. A first non-blank character other than '0' throws `InputNotGedcom`. Otherwise it returns true. The gedcom header then needs `file_system.h` and `line_reader.h` for `ByteSource` and `ByteOrderMark`. Callers of `readInputStart` probably need the `gedcom::` qualifier.

For the split, I could keep the gatherer as a hub that fans events out to the self-check and the xref tracker. That would still leave it depending on everything. Instead, `LineStaging` takes `SelfCheck&`, `XrefFindings&` and `ReportGatherer&` directly. I rename the member to `report_` to match what it now is. A private `levelZero` gives one place where a staged level-0 line, with the kind the stager assigned, is passed to both the xrefs and the report, so the two cannot drift apart. Every place that constructs `LineStaging` needs updating, and the hashing code moves out of the report gatherer.

Tests should pin down the following:
- UTF-16 is still refused through either the mark or the content.
- A zip archive is still refused.
- Leading blank lines, and a blank before "0", are still accepted; any other first character is refused.
- `refuseFirstLine` still applies only to line 1.
- Empty lines, lines after the trailer, and split characters are still counted in the report.
- A line streamed in pieces still hashes the same as the whole line.
- Repeated xrefs on level-0 lines are still found.